Valuing a position multiplies a Currency amount by a double factor (units per contract times units), and that factor can overflow to infinity. `Times` should then saturate like any other out-of-range result, and zero times infinity should give zero, not an undefined value.

`Times` already has a table of cases fixing round-half-to-even and clamping at the int64 limits for finite factors. Products that leave the range give `kMax` or `kMin`, and `kMax` times -1 gives -`kMax`. I still need to check how the implementation behaves when the factor itself is infinite. It probably multiplies in double, so an infinite product reaches the rounding and clamping steps. Zero times infinity is NaN in IEEE arithmetic, and casting NaN or infinity to int64 is undefined, so the code has to handle these explicitly.

I extend the existing case table rather than write a separate test, so infinity is held to the same rules as finite overflow. A raw of 5 times +infinity should give `kMax`, 5 times -infinity should give `kMin`, and 0 times infinity should give 0, since no amount is still no amount. I add a `kInfinity` constant and a comment naming where such factors come from. If the implementation mishandles any of these, it needs fixing alongside the test.